The configure-fault tests do not yet cover two failures that happen when the data location is moved to a new folder. First, the new location already holds its own settings and data, and the backup of those files fails. Second, the redirection folder cannot be created at all. It is unclear today what each case leaves on disk and what the user is told. I want both outcomes pinned by tests so later refactoring cannot quietly clobber a user's existing files or change how these errors reach the caller.

The fault suite already drives Configure against a MemoryPlatform. In ASettingsFileLostOnTheWayIsAFailedCopy it checks both the failure text and the resulting file contents. MemoryPlatform can add drives and write files, and RefuseFolder makes a chosen folder path fail to be created. That gives me what I need to force each failure without touching Configure. I am adding tests, not changing behaviour. If a test exposes a mismatch, the fix belongs in the configure code, which I still need to read alongside.

For the backup case, I set up two complete locations. C:\TimeSheet holds an English orl.ini and a 2024-01.txt reading "ours". H:\TimeData holds a French orl.ini and its own 2024-01.txt reading "theirs". I refuse only the backup folder, whose name I get from BackupStamp(memory, kBackupPrefix), so H:\TimeData itself stays usable. This is better than refusing the whole target: it isolates the backup step, which otherwise could be hidden behind an earlier folder-creation error. The test pins the failure string exactly, "Orlagen configuration failed." followed by "File backup of \"h:\\timedata\\\" failed.". The path in the message is lower-cased and ends with a backslash, which is easy to get wrong. The test also requires that both files under H:\TimeData keep their "theirs" and French content, and that the source orl.ini in C:\TimeSheet is unchanged.

The second case starts with C:\TimeSheet\orl.ini already carrying a Redirect=H:\Old entry, and H:\TimeData is refused outright. Here Configure does not report through the failure string. It raises, so I use EXPECT_THROW with PlatformError. The comment records the order of events: removing the old redirect in the current location is saved first, then saving settings in the new folder raises. So the test expects C:\TimeSheet\orl.ini to read "[Setup]\r\nLanguage=en\r\n\r\n", with the Redirect line gone and a trailing blank line after the rewrite. That pins present behaviour, so any change to this sequence has to be deliberate. The test also checks that H:\TimeData probes as PathKind::Missing, so nothing half-creates the folder. The comment says no server keys are written, but this test does not assert that. Any check on server keys would need whatever the platform offers for inspecting them.

Both tests pass the same long run of boolean arguments as the existing configure call. I keep that pattern and reuse the existing success and failure out-parameters. I am not reinterpreting the arguments here.